Restoring the station's saved settings breaks in several ways. On a machine whose language uses a comma as the decimal mark, rates and tones are written with commas and read back wrong. A whole number too large for its field has no defined result. Any BAUD value is taken, including 0, negatives, nan, inf, fractions below 1 and values above 56000. A sound card number that no menu item names should show the "no sound" mark after a restore. Numbers must always use a point, integers must be held to the int range, and an unsendable rate must be refused with a log line while the current rate stays.

Today the saved-configuration code writes each field with snprintf using "%-15d", "%-15f" or "%-15s", and reads it back with sscanf "%d" or "%f". Both follow the C locale of the process. Under a German-style locale, 45.45 is saved as "45,450001", a saved "45.5" is read back as 45, and a tone such as 1275.5 has the same problem. sscanf "%d" on a value like 99999999999 overflows, and the result is undefined. BAUD is a plain atomic float, so whatever float the file holds is stored, even a rate the sender can do nothing with.

I do not want to fix the locale by switching it around the snprintf and sscanf calls. The locale is process-wide state, and other threads may be formatting at the same time. I will probably use locale-independent helpers instead: FixedText to write, ReadFloat to read and ShortestText for the log. Integers can go through std::to_string. Padding then has to be explicit. I will resize the text to at least 15 characters and never cut it, which keeps the "%-15" layout, so the file still reads "45.450001      \tBAUD\r\n". For integers I will use strtol in place of sscanf. If end equals line, nothing was read and the field stays as it is. Otherwise I clamp the long to INT_MIN and INT_MAX, so a huge value becomes INT_MAX and a huge negative becomes INT_MIN.

For the rate I will give BAUD its own field kind, a RateField wrapping the atomic float, rather than adding a check on every float. BAUD is the only float field, and tying the rule to the kind means it cannot be forgotten. Only values that pass IsSendableRate are stored, using kMinSendableBaud and kMaxSendableBaud, which are presumably shared with the renderer's --baud check so both follow one rule. ReadValue will now return the extra log text. When a rate is refused, it names the word as written in the file, not a reformatted float, so the log reads "RestoreConfiguration : BAUD 1e30 is not a rate the station can send (1 to 56000 baud); keeping 50." The restore loop still needs a look so that it appends this line right after the line as read.

The edge cases for the rate are 0, -5, nan, inf, -inf, 1e30 (larger than any sane rate), 1e-30 and 0.5 (both below 1), and 56001 (just past the top). All of these must leave BAUD at 50. The values 1, 75 and 56000 must be accepted exactly. The sound-card mark case depends on the menu logic: after a restore, a number that no item stores, such as 7, must check kSoundNone and uncheck whatever was checked before.

In the tests I will add a SaveWith helper. It saves the configuration, finds the line ending in a tab, the field name and "\r\n", replaces the value before the tab, and writes the file back. The tests then check four things. A restore of soundCardID 7 marks no sound. MODE and CWTimer are held to INT_MAX and INT_MIN. Under a comma-decimal locale, the saved text contains "45.450001" and "1275.500000", and "45.5" reads back exactly. Each bad rate keeps 50 and logs exactly 2 + 33 + 3 lines, with the raw line at index 3 and the refusal at index 4.

The locale tests need a German locale installed. A CommaDecimalLocale helper should report whether it is active, and each test should assert that with a hint to run scripts/install-deps.sh, so that a missing locale fails loudly instead of passing without testing anything.